Several screen tests each count "ink", meaning the pixels that stand out from a background colour, with their own private helpers. One has a struct with a count and a box. Another returns only a box. The shared support header has two more functions that use a different rule: any difference in either direction, with a default threshold of 40. These copies have drifted apart, so one phrase means different things in different tests. I want one shared way to get both the count and the box. Every screen test should use it, and each test's thresholds should stay as they are.

This test file defines its own `Ink` struct and an `inkIn` that walks an area and counts pixels whose `qGray` lightness is more than 60 below the background's. It also grows a bounding box around them. The maintenance screen test has a private `inkBox` with the same darker-by-60 rule that returns only the box. The support header has two different functions, an `inkIn` returning an int and an `inkBox` returning a QRect. Both of those take the absolute difference against a default contrast of 40. So there are four helpers across at least three files, with two different rules.

I will make the header's helper the single one and have it return an `Ink` with both the count and the box. That lets callers pick `.count` or `.box` instead of needing two near-identical loops. I will use the darker-only comparison rather than the absolute one. Both private copies already work that way, and these tests look for dark text on light button faces and the log pane. The default contrast stays at 40. This file and the maintenance test pass 60 explicitly so their assertions keep their present meaning.

Moving to darker-only changes behaviour for the header's existing callers. These are `linesShown`, the location width, and the marker check that passes 30. They need to switch to `.count` and `.box`, which is mechanical. I still need to look at whether any of them relied on pixels lighter than the background. A marker drawn lighter than its surroundings would be an example, or light text on a selection, although selected lines go through `filled` first. In this file, the qualified `testsupport::` names replace the local ones, and the include of `support/Painted.h` comes in. The `lightness` wrapper stays, but it may have no other users now, so it is worth checking whether it should go.

For edge cases, an area with no ink must still give a zero count and an empty box. The maintenance test's `ASSERT_FALSE(log.isEmpty())` depends on the box staying a default QRect in that case. The inclusive loop bounds over `area.bottom()` and `area.right()` stay the same. The existing screen assertions are what pin this down. These include the caption centre near x 353, the label width over 60 and height at most 13, zero ink in the hidden button's place and the empty log pane, and the log's right edge at most 704. They should hold with the shared helper. Any of them that now fails shows where the shared rule differs from the private copies.